Wizard pages cannot set the sheet's Back/Next/Finish buttons themselves. They also cannot be identified at runtime through wxWidgets' class information. A page needs to say, as it is entered or as its contents change, which wizard buttons should be on. Runtime type checks on pages should also work like they do for other wx objects.

Today PropertyPage derives from wxEvtHandler but declares no wx class info. wxDynamicCast and IsKindOf therefore only see it as a plain wxEvtHandler. A page also has no way to change the wizard buttons except by reaching into its sheet. The page already keeps m_sheet and clears itself from it in the destructor, so forwarding is cheap. I'll add wxDECLARE_ABSTRACT_CLASS in the header, since the constructor needs a DialogTemplate and the class can't be default-constructed by wx. The matching wxIMPLEMENT_ABSTRACT_CLASS goes in the source at global scope with the qualified ui::PropertyPage name.

PostWizardButtons(unsigned flags) takes PSWIZB_* flags and posts PSM_SETWIZBUTTONS to the sheet. It is a method on the page rather than on callers, so pages don't need to know their sheet. When the page isn't attached to a sheet, m_sheet is null and the call does nothing. I still need to confirm the sheet class has a matching PostWizardButtons. Tests should cover three things: a detached page ignores the call, an attached page's flags reach the sheet, and wxDynamicCast to ui::PropertyPage succeeds.